With three or more monitors the wallpaper only covers the first monitor, and the rest show plain background. A panorama is squeezed onto monitor one, "same on both screens" does nothing for the other screens, and "different pictures" never fills them. Two-monitor setups already work, so the composition should extend to any number of monitors. The canvas should span every monitor side by side. A panorama should stretch across all of them. In "same" mode every monitor shows the picture fitted to its own size. In "different" mode each further monitor takes the next suitable picture from the rotation, without repeats.

Right now `canvasSize` special-cases exactly two monitors by summing their widths and taking the taller height. For any other non-zero count it returns `monitors[0]`, so three monitors produce a canvas the size of the first one. `picturePlan` only treats a panorama as spanning when `hasTwoMonitors` is true, and the second-picture logic is likewise tied to two monitors. The existing tests `PanoramaWithThreeMonitorsGoesOnTheFirstMonitor` and `ThreeMonitorsUseOnlyTheFirst` lock that fallback in, and they have to be replaced by tests of the new behaviour.

The canvas size becomes a simple fold. A single monitor keeps its own size. Otherwise I add up the widths and take the maximum height, which reduces to the current result for two monitors. Panorama spanning should key off "more than one monitor" rather than "exactly two", so `planPanorama` gets the full canvas width. For 1280, 1680 and 800 that is 3760 by 1050, with a single resize to 3760. The duplicate case in `picturePlan` still needs `hasTwoMonitors`, because its second-width argument only makes sense for a pair. With three or more monitors, `picturePlan` should describe the first monitor alone, and `finishCanvas` lays out the others.

For "same on all screens" with three monitors, I don't want to resize once per monitor. A monitor with the first one's size can take a copy of the first monitor's part of the canvas. A monitor of a different size gets its own resize. So for monitors of 1280×1024, 1280×1024 and 800×600 with a 1600×1200 picture, I expect exactly two resize calls, to 1280×960 and to 800×600, and no pictures loaded from the rotation. The regions should sit centred at x 0, 1280 and 2560, and the 800×600 region starts at the top.

For different pictures I generalise `findSecondPicture` into a search that starts after a given id and skips a list of already-taken ids. `findSecondPicture` becomes that search starting after `currentId` with only `currentId` taken. The old code tried `count - 1` entries when the current id was listed. Skipping taken ids over all `count` entries gives the same set of candidates, so two-monitor behaviour shouldn't change. Monitor three's search continues after the picture found for monitor two, and avoids both the current picture and that one. If nothing qualifies, that monitor keeps the background. One consequence is that a picture rejected as too narrow gets loaded again on a later search. That is acceptable, and the test should pin it: with rotation a, b, c and current a, the loads are b, c, b.

The test for that case uses a small loader map in which b is 200×150 and too narrow. With a, b, c, d, monitors two and three get c and d, with regions at 1280 and 2560. With only a, b, c, monitor three stays background. For the panorama over three monitors, I'll check one resize to width 3760 and sample non-background pixels at each monitor's edges and at the heights 599, 600 and 1049. Those cover the short monitor's limit and the bottom of the canvas.

The streamed-composition cases also need three-monitor entries: a panorama, same picture with equal sizes, same picture with one smaller monitor, and other pictures. Those tests check that the streamed canvas matches the whole-picture one. Any caller that assumed the canvas equals the first monitor, or at most two monitors, probably still needs a look.